Envelope sizes show only as bare names like "#10" or "DL", so a user can't tell how big the paper is when picking one. I want a readable label with the name and dimensions, short side first: inches as fractions for inch-made sizes, millimetres for the rest.

Today the header gives the list of sizes, a lookup by name that falls back to #10, and the page-settings text, but nothing a person would read beyond the name. Sizes are stored in millimetres, and inch sizes are built by multiplying by 25.4. So to show "4 1/8 x 9 1/2 in" I have to recover the eighths from the millimetres. I'll accept a length only when it lands within a tiny tolerance of a whole eighth, so floating error doesn't push a true inch size into the mm branch. Both sides must qualify. Otherwise I print rounded whole millimetres. The short side is heightMm and the long side is widthMm, because sizes are stored landscape.

Fractions reduce by halving, so 4/8 reads as 1/2 and a whole number has no fraction. I'm declaring the label next to EnvelopeSizeNamed. Callers that show size names, probably a picker, still need a look to switch over. Tests should pin "#10 (4 1/8 x 9 1/2 in)", "DL (110 x 220 mm)", and a whole-inch side such as "11".